The simulated client console treats text stuffed by a server exactly like text the player types, so a server can run any command on the client. The real client does not behave that way. It always refuses "connect" and "retry" from a server. With cl_filterstuffcmd set to 1, it also refuses a list of named commands and anything starting with cl_, gl_, r_, m_ or hud_. Each refused line leaves a "Server tried to send invalid command" note. The simulation should match this, so that stuffed text has the same effect here as on a real client. Typed input must stay unfiltered.

Right now ClientConsole::Execute hands text to ExecuteText. That splits it with SplitConsoleText and passes every line to RunCommand at depth 0. Nothing checks where the text came from, so a stuffed "connect" or "cl_lw 0" runs just as a typed one does. The console has no notion of a server-side filter, and cl_filterstuffcmd is not among DEFAULT_CVARS.

One option is to give Execute or ExecuteText a "from server" flag. I would rather add a separate entry point, ExecuteStuffed. That way typed input cannot be filtered by mistake, and the caller states the source by which method it calls. ExecuteStuffed splits the text the same way, tokenizes each line and checks argv[0] through a private RefusesFromServer.

RefusesFromServer checks in this order:
- "connect" and "retry" are refused unconditionally.
- It then reads cl_filterstuffcmd with atof. A missing entry or a value of zero means no further filtering.
- Otherwise it refuses the fixed names: alias, bind, unbind, unbindall, say, exec, kill, quit, developer, rate, setinfo, fps_max and sensitivity.
- Finally it refuses any name that starts with one of the prefixes, matched with compare against strlen(prefix).

A refused line is skipped and recorded as a Local ConsoleAction with the text "Server tried to send invalid command:" followed by the quoted line. Accepted lines go to RunCommand as before. Empty lines have no argv and are passed through. Since cl_filterstuffcmd itself begins with cl_, a server cannot switch the filter off once it is on. With the filter off, it can switch it on. I add cl_filterstuffcmd with a default of "0" to DEFAULT_CVARS, and include cstdlib and cstring.

The header needs the new public method and the private helper. Whatever code currently passes server stuffed text to Execute probably needs to call ExecuteStuffed instead; that still needs a look.

A test should run the same stuffed string under both filter values. With 0, "cl_lw 0", the alias and setinfo go through, and only connect and retry produce notes, which makes two. With 1, only the unknown command is forwarded, cl_lw and the alias are untouched, and there are four notes. Afterwards, a typed "cl_lw 5" must still take effect.